In the order windows, a note typed in the summary's last field and confirmed with Enter is not stored. Enter there should keep what was typed, just as it does on other fields, because the clerk expects the saved order to show the note they entered. This applies to new orders and to additions to an existing note.

In the default branch of LinsMovsAction, FieldLeave is called only in one narrow case. The action has to be kWinActNextField on a nonzero field, in the header, in search state, on a key field, and then FindDocument follows. On any other field, Enter relies on focus moving to the next field to store the value. On the last field, Enter confirms the window the way Ctrl+End does, and no focus move happens. So the typed text, such as the summary's note, is lost.

My fix is to make Enter on any nonzero field call FieldLeave first. The key-search path then keeps its own condition and still runs FindDocument. I considered hooking the confirm path instead, but I would rather not do that, because Enter should behave the same on every field. One thing still needs a look: whether a second FieldLeave on fields where focus then moves has side effects. An end-to-end test should type a note on the summary's last field, press Enter, and check the stored header note. It should cover both a new order and appending to the sample order's existing note.